The chain picture redraws every box from scratch on each paint: the border, the fill and the laid-out, possibly struck-through names. When a tall chain scrolls or repaints often, this is wasted work and scrolling may feel sluggish. The boxes as drawn on screen should be reused between paints, as long as the width and font stay the same.

Right now `draw` loops over the columns and boxes and, for each box that intersects the exposed rect, sets a pen (dashed and faint when the box is gone, thicker for the strategy column), fills with the button or base brush, draws the rectangle and then lays out the text from `boxText`. That runs on every `paintEvent`, including the ones caused by scrolling. I want to pull the per-box drawing into a `drawBox` helper. It takes an optional `PaintCache`, so the on-screen paint can replay stored pictures while other callers of `draw`, which probably render off screen or for export, keep drawing directly with no cache.

The cache belongs to the widget as a mutable `m_boxPictures`, sized with a byte budget meant to hold every box of a knowledge base's chains at one width, crossed out and not. The cache has to be invalidated where the other per-layout state already is. When the font changes, `keepBoxesFor` clears it. A stored picture must also depend on width, gone state, column and text, so the cache key needs to carry these. I should check how `PaintCache` keys and evicts. Tests should show that a gone box and a live one never share a picture, and that changing the font or width redraws correctly.